Replays of a level from a level pack are named as if they were ordinary table levels. They get "PUZZLE" and the level number, usually L01. That tells nothing about what was played, and these replays look like real puzzle-level replays. A pack level's file name should say it came from a pack and give its number in the pack.

NewReplayPath builds the name from the time stamp, then "CLASSIC" or "PUZZLE" depending on replay.gameType, then L and replay.level clamped to 0..99. A replay of a pack level now carries the optional replay.pack, and its header records type puzzle and level 1. So today such a replay is always named PUZZLE-L01, whatever pack level was played. I want the type part to be "PACK" whenever replay.pack is set. The level number should come from pack->number, the level's place in the pack, which the parser accepts from 1 up to kMaxPackLevels.

I keep the same two-digit field and the same clamp so the name length and sorting stay as they are. A pack number above 99 would clamp to 99, as a table level would. That is acceptable because the counter suffix still keeps names unique. The pruning code recognises names the game made, so it probably needs a check that it accepts the "PACK" type. The header comment on NewReplayPath should mention the PACK form. A test should pin that a pack replay with number 2 gets "...-PACK-L02.otr", and that classic and puzzle names are unchanged.